Copies prepared ahead of their turn are written on worker threads but named and destroyed on the thread that takes names in order. Everything a copy keeps in memory (its paths, its options, its pending file) is therefore allocated on a worker and freed on the naming thread. With our allocator, a thread that frees another thread's memory has to wait on that thread, so this hand-off slows the ordered naming down. A prepared copy's memory should be taken and given back on the same thread, with only the writing done elsewhere, and copy results must not change.

Today `prepareCopy` does everything in one call. It allocates the `PreparedCopy`, moves the source and destination strings into it, opens the source, checks replaceability and allocates a `PendingFile`. It runs on whichever thread writes the copy. Then `name()` and the destructor run on the naming thread, which frees all of that. So the cause is where the object is built, not what it does. The fix is to build it where it will die. I am splitting construction from writing. A constructor takes the two paths and the options, allocates the `PendingFile` up front, aims it at the destination, and sets `flushWithOthers` only when `options.flushWithOthers` holds and the copy replaces or is durable, exactly as before. A `prepare()` method then does the writing. I considered a per-thread pool or handing the object back to its writer for destruction, but both add machinery. Allocating on the naming thread keeps the existing ownership and needs only one more step.

The body of the old free function becomes a private `write()` that returns at its first failure and leaves it in `failure_`. `prepare()` calls it and, if `written_` was not set, calls `discard()` on the file, so a failed copy waiting to report its error holds no file open. The rest of `write()` probably has to use `file_` instead of a local `PendingFile` and set `written_` on success. I still need to check that. `prepareCopy` stays as make-and-prepare-at-once for callers that don't care about threads. The `FileSystem::prepareCopy` virtual becomes `makeCopy`, `prepareFileCopy` becomes `makeFileCopy`, and the wrapper class gains a `prepare()` that forwards. The scheduler calling these still needs a look, so that it constructs on the naming thread and calls `prepare()` on the workers.

Tests should pin down a few things. Making and then preparing a copy gives the same results as `prepareCopy`: errors, `sameFile`, the source identity, and the named file. A copy that fails or is destroyed unnamed leaves nothing behind and no file open. `prepare()` is only ever called once.